The installation font defaults are defined twice, once in the settings code and again in the Qt GUI layer. The button-font rule is also defined twice. The GUI copy can drift from what the settings file really falls back to. One source is wanted, usable by the program settings window without pulling in Qt.

Today the settings module has its own private FontDefault constants for Info, Edit, Wind and Table. It also has a ButtonFont that takes the whole Settings. The GUI font helpers carry a second DefaultFonts and a second ButtonFont, plus local kStyle* bits next to the settings' kFont* bits. Each copy is tested on its own: the GUI copy in the Qt font-setting test, the settings copy in the settings tests. So nothing checks that the two lists agree.

I'll move the FontSet struct and DefaultFonts into the settings module. ApplyFontDefaults will then read from DefaultFonts instead of separate constants. ButtonFont will take the Info FontSetting, so callers pass settings.FontInfo. The GUI file keeps only the Qt conversions, switches to kFont* and the RgbColour helpers, and its defaults test goes away. The settings tests should pin that a missing file yields exactly DefaultFonts(). They should also pin that ButtonFont zeroes only the colour. The GUI's existing callers of DefaultFonts and ButtonFont still need a look so they resolve to the settings versions.